When a drop-down list opens, each animation frame should repaint only the strip of the editor that the frame actually changes. Today nothing checks that. A frame could disturb pixels outside the area reported as changed, for example where the drawer's shadow reaches, and the window would then show stale pixels. Or the reported area could be far too large, which wastes work on every frame. This should be covered for both selectors, at normal and double display scale. It should also hold for late frames, when a display skips ahead.

The opening animation is driven through `startOpening` and `advanceOpening`. How far the list has opened comes from `Selectors::openingProgress` and `Selectors::revealedAt` for a list of `Selectors::listHeight` height. `Selectors::openingChange` gives, in design units, the area that changes between two revealed amounts. The window repaints that area scaled to the editor's width over 2400 design units. The list now casts a blurred shadow that sits 22 units lower and spreads for several units, so the changed area has to cover where the shadow moves too. If it falls short, the screen keeps old pixels. The benchmark already times a frame against this same area, so correctness deserves a test of its own.

I'll add an editor test that opens selector 1 and then selector 2, and renders two moments of the opening into snapshots. Each moment restarts the opening at 0 and advances it to the chosen time, so every frame is rebuilt from a known state. The test then compares every pixel of the two snapshots. Any differing pixel must lie inside the rounded-out area expanded by 2, and at least one pixel must differ, so the area is not just trivially empty. The frame pairs are 0–16, 16–33, 100–117 and 200–220 ms at 60 Hz, plus 50–180 ms for a display that skips frames. The large jump checks that `openingChange` covers more than a single small step.

The test runs at scales 1 and 2. Comparing at the window size alone would hide rounding at the edge of the blur. Pixel coordinates are divided by the scale before the containment check. After each selector's frames, the test toggles the list shut again so the next selector starts clean.